The parameterized undo test that covers a missing file (no path, deleted, hidden, or a folder in its place) reports its cases with opaque numeric suffixes like Cases/UndoWithoutTheFileTest.KeepsTheCropAndStaysAvailable/2. When one fails, you can't tell which situation broke without counting through the values. Each case should carry a readable name, both in the test name and in gtest's printed parameter.

Today UndoWithoutTheFileTest takes a bare Gone enum as its parameter, and INSTANTIATE_TEST_SUITE_P passes the four values with no name generator. gtest therefore names the instances by index, and when it prints the parameter it has no printer for the enum, so failure output doesn't say which kind of "gone" it was. The DirectionCase struct in the crop tests already pairs a const char* name with its data. I follow that pattern by wrapping the enum in a small GoneCase struct holding a name and the Gone value, and giving it a friend PrintTo so the parameter prints as the name. A lambda passed to INSTANTIATE_TEST_SUITE_P returns std::string(info.param.name), so the test name suffixes become NoPath, Deleted, Hidden and Folder. I could write a switch-based name generator over the enum, but it would keep names apart from the values and drift more easily. The struct keeps each label next to its case.

The test body only needs to switch on GetParam().how instead of GetParam(). I add the ostream and string includes this now relies on. The names must stay valid gtest identifiers (alphanumeric, no spaces), which these are. The same PrintTo addition goes onto DirectionCase for consistency. Behaviour doesn't change, only naming. I check it by listing the tests and confirming the four named instances.